The oracle sentence-splitting benchmark charges the first timed pass with paging in its buffer, so its per-iteration figure is skewed, especially with few iterations. The one-time warm-up cost should be kept out of the timing, so that BM_Oracle measures steady-state splitting and compares fairly with the other splitters.

Right now BM_Oracle builds the Oracle from FindCuts and the text size, then goes straight into the timed loop. Each iteration walks GetSentence over sText and counts sentences into nSentences. The first walk is the first time the oracle's buffer is actually touched, so the page faults and cold-cache cost fall inside the measured region. That probably inflates the result, and it does so more when the benchmark runs few iterations.

I will put the walk into a local lambda, split, which returns the number of sentences it found. I call it once before the timed loop and ignore what it returns, then add up split() inside the loop. That keeps the counted sentences and the Report call the same as before. Using the same lambda for the warm-up and the timed loop means the warm-up can't drift from what is measured. DoNotOptimize stays on each sentence pointer. Resetting the oracle between calls still depends on GetSentence being handed sText.c_str() again, as it is today. A check should confirm the sentence count is unchanged and that the first iteration is no longer an outlier.